When another workstation stores a later collection of the same machine after a collection has been picked, saving the earlier one shows the day-step warning (TaxDaysWarning) twice before refusing it. It should be refused once, in the day step's words, as an error, and the entry should stay open so the user can fix it.

Today, when the machine's latest collection at the client becomes later than the picked day after the pick, the save goes through the day step. The day step shows its own warning, then CollectionSave refuses the save as a UserError carrying the same TaxDaysWarning text. The two-workstation tests confirm this: the earlier day's save yields the question twice and then "no guardada". The refusal is what matters, so when the save refuses a collection for negative days for averages, the day step's own warnings should not be shown. The refusal's message, shown by the caller after the commit, is then the single statement. I'll also note this in CollectionSave's header comment.

The two-workstation expectations change to one message followed by "no guardada". I also want a single-workstation test. It picks today, enters readings, inserts a Recauda row two days later for the same client and machine, clears the messages, then saves. It should pin that save returns false, exactly one text equal to TaxDaysWarning is shown, its kind is Error, and the entry is still entering.